The diamonds suit sign for deck 26 disappears in the game. Its built-in bitmap (the "BubiEpi" resource in QexCards06A.dll) is drawn on a silver background. When the loader flood-fills that bitmap with silver from the top-left pixel up to the border colour 0xC3C3C3, it can reach the diamond itself and paint it over. The sign has to survive that fill whatever connectivity the fill uses. The corners should still end up silver and the diamond shape should stay visible.

Today drawSign paints every bitmap sign onto a silver 0xC0C0C0 canvas with antialiasing off. The suit shape goes into an inset rect at 0.08 of the size, 0.84 wide. For deck 26 diamonds the loader does a border fill from (0, 0) that only stops at 0xC3C3C3. Nothing in the image uses that colour, so the fill is unbounded. The sign is probably reached through its own edges, or through whatever pixels touch the background, and ends up silver.

My fix is to ring only that one sign, bitmap with deck 26 and suit 1. I draw it on white instead of silver, then mark with 0xC3C3C3 every non-sign pixel that has a sign pixel among its eight neighbours. That makes the ring closed even under 8-connectivity, so a diagonal step cannot slip through. White rather than silver as the interior ground keeps the sign pixels clearly distinct, and the "sign != ground" test stays simple. I shrink the inset to 0.1 with a 0.8 rect so the ring fits inside the image and doesn't get clipped at the edges, where the fill could leak around. The painter gets its own scope so it is finished before I copy and edit pixels. Other decks and suits keep the silver ground, now with the smaller inset.

The test loads BubiEpi, checks it is 20×20, and runs its own 8-connected fill from (0, 0) that stops at the border colour. It then asserts that both corners are silver and that more than 60 pixels are neither silver nor border, so the diamond survives.